When the toolbar strip is hidden because the toolbar is floating, the tab bar and its pages don't take over the freed space. The tabs should sit at the top of the window and the pages should reach its bottom. Otherwise the floating-toolbar layout wastes room or misplaces controls.

The existing widget test checks that every control fits at the design size, larger, and at 900 by 500, but only with the strip visible. Hiding the strip through SetStripVisible(false) is meant to let the tabs move up to y 0. The pages under SSTabPages should also stretch so their geometry's bottom equals the central widget's height minus one. I want to pin that down, together with whatever layout change makes it hold. That layout code still needs a look to confirm it reflows rather than leaving a gap where the strip was.

In the test, I first resize to 900 by 500 and wait until the central widget's size equals that minus the frame allowance, so the check runs against a settled layout. Then I hide the strip. I run the same Misplaced checker, prefixing failures with "no strip", and assert the tab position and the pages' bottom edge. Finally I restore the strip before the error-count check and close, so nothing that runs later in the test sees the hidden state.